The log benchmark reports flood rates and CPU shares against fixed aims, but two things are missing. First, it never measures what a user actually waits for on a quiet line: the time from a reply's last byte arriving to its row being painted. This should be measured both for a reply on its own and for a reply that answers a command, with an aim of 20 ms. Second, the flood rate has no outside reference. When picocom is installed, each flood round should also run picocom, and the window's time should be printed against picocom's. Separately, a stalled run must not hang the benchmark.

Today the flood's writer thread calls writeAll on a blocking pty master. If the window stops reading, the pty buffer fills and write() never returns. That happens when the 600-second safety timer ends the loop early, or once the figures have been taken. The join after loop.exec then waits for ever. I want the writer to notice it should give up. So I make the master O_NONBLOCK in Pty, and on EAGAIN writeAll polls for POLLOUT in 50 ms slices, checking a stop flag before each write. floodRun sets stop after the loop returns, and the paced writer passes its existing flag. A run that never ends is simply a failure, so I lower the safety timeout to 120 seconds rather than waiting ten minutes.

For a reference rate I run picocom. It writes what the port brings to its own terminal and keeps nothing, so it marks the floor beside which the window's rate can be read. It gets a second pseudo-terminal from openpty in raw mode. The child calls setsid, dup2s the slave onto 0, 1 and 2, and takes it as its controlling terminal. It then execs picocom with --nolock, --noreset and --baud 115200 on the flood pty's slave path. I read its terminal until "Terminal ready" appears, allowing 10 seconds. Only then do I close my copy of the port's slave, so picocom holds the only one. I then write the flood followed by an end marker and stop the clock when the marker comes out. Reads can split the marker, so between reads I keep just the last few bytes of what came. The rate is the flood's line count over the elapsed time, with 0 for any failure, which clears allOk. Afterwards picocom gets SIGTERM and is reaped.

Each round runs picocom first, then the window's cases. The ratio is taken only against the round's run with no extras, and the median with its range is printed. When picocom is missing the comparison is skipped, and --picocom 0 turns it off.

For latency I measure paint, not arrival. An event filter on the log's viewport watches paint events. It records the time once the expected row holds the reply's text and the scrollbar is at its maximum. The expected row is the table's rowCount plus the log's pendingCount at write time, because entries still waiting for a frame come before it. I still need to confirm that an item's text matches the reply string exactly as written, line end included, or the filter will never fire. Replies are spaced 200 ms apart, well beyond the log's quiet threshold, so each one tests the path where the first entry after quiet is drawn at once. In command mode the window's send button sends "AT". I drain the master, which is now non-blocking so the drain ends when it runs empty, wait 10 ms as a module would, then write the reply. That exercises the settle check, which shows waiting entries once the appends pause. A 1 ms poll timer gives up after 2 seconds and counts the reply as missed.

This relies on Window exposing its form, log and console log, and on the object names lineEdit_cmd and pushButton_send. Those probably exist, but I should look. I also need the poll.h, pty.h, ioctl, wait and csignal headers, plus QLineEdit and QStandardPaths.

The benchmark only reports figures. The pacing itself, immediate draw after quiet, settle on pause and paced frames under traffic, is what a unit test should pin down with an injected clock. The benchmark's own checks are that no reply goes unpainted and no picocom run fails.